The contact-line scanner no longer reads only Outlook 98's export, with its comma-separated, always-quoted values in fixed positions. It now also takes tab- or semicolon-separated lines, bare (unquoted) values, and column orders given by a header line. Its fuzz target still drives only the old form. The target needs to reach these new readings. It must check them against a plain CSV reading. It must also show that a line of quoted, comma-separated values still fills exactly the slots it always did, so existing users' imports do not change.

Today the fuzz target takes the first byte's low bit as the directory server flag and the rest as the line. It calls ScanContactLine with that flag and checks a few properties. It then compares the result, slot by slot and in the rest handed back, with PlainScan, a character-by-character scanner that understands only quoted values separated by commas. The scanner now takes a layout instead of a bare flag. The import loop builds that layout from the header with ExportLayout::OfHeader and asks IsContactLine through it. So the old call no longer fits, and the old reference no longer describes what the scanner accepts: bare values, other separators, and columns found by name.

I spend more of the first byte. Two bits choose the separator from comma, tab and semicolon, with the fourth pattern mapping to comma again. Bit 3 says whether the input begins with a header line up to its first LF. In that case the layout comes from OfHeader on the header and is then settled against the remaining line. Otherwise it is Outlook98 with the flag and separator. GuardedScan keeps its poisoning of spare string storage and simply passes the layout through.

The general checks stay for every layout, with some adjustments. Every filled slot must map to a column of the layout, and slots 76 to 86 must stay empty. Slot 55 may be filled only with the flag, unless the layout reads columns by name, since a header naming the column places it there regardless. A value must occur in the line, either as is (a bare value) or with its quotes doubled (a quoted one). The rest must be a suffix of the line. For header layouts I stop there, because writing an independent reference for name matching would mostly repeat the code under test.

With Outlook 98's layout I want an exact reference: a plain CSV reading of at most 76 values with the flag, 75 without. A quoted value runs to a quote not followed by another and must be followed by the separator or the end. A bare value runs to the separator and holds no quote. Any other shape ends the reading, and `consumed` records where, which gives the expected rest. Columns map to slots with 55 skipped when the flag is off. Empty values leave the slot's previous content, so both records start filled with a marker.

I also keep the promise to existing users. I rename the old reference to QuotedScan and compare against it when the separator is comma, the line is empty or starts with a quote, and every value read is quoted or empty. The empty-value allowance matters because adjacent commas were always skipped. The starting-quote requirement matters because QuotedScan drops the first byte unconditionally. One difference: after an unterminated value the old reference kept stripping a leading comma for each remaining slot. QuotedScan now returns at once, leaving the rest just after the opening quote, which is also where the CSV reference says reading stops. The slots are unaffected. Only the rest after such a value changes when it begins with commas, and I accept that as the new, simpler answer.

Elsewhere, the import loop, the bench and ReadContacts switch to the layout. The text reader learns LF-only line ends. The conversion tests should cover each kind of export users hold and post the values of its named columns.